The oval image cache reaches into the cairo drawable header just to ask whether a box has finite coordinates. That pulls a heavy drawing dependency into a small cache module. The finiteness test should be something a box answers about itself, so the cache can drop that dependency.

In OvalImages::find I reject a box before caching if it isn't finite, if its width or height (each rounded to a 4096th of a pixel) isn't positive, or if either exceeds kLargest. The finiteness check now calls a free function, finite(box), which comes in through "platform/cairo/drawable.h". That include looks to be here only for this one helper. Asking the box directly, through box.finite(), keeps the check next to the type it describes and lets me remove the include. The rest of the guard and the eighth-pixel corner rounding stay as they are.

The member has to exist on Box with the same meaning as the old helper: all four coordinates finite, with NaN and either infinity rejected. I still need to check whether other callers use the free finite(), and whether anything else in this file quietly depended on drawable.h for other declarations, because that would break once the include goes. A test should confirm that find returns an empty Placed for a box with a NaN or infinite coordinate, and a normal entry for an ordinary finite box.